A stored time item can come back with a different length depending on where the business is opened, and around clock changes it can even end before it starts. An item is meant to keep local wall-clock times. Recorded from 01:00 to 03:00 on a clock-change day, it should read as two hours in New York, Tokyo or Berlin. Timesheets and billed hours depend on this.

Time items are written through TWDateAdditions::dateTimeValue and read back through dateTimeWithValue. TWTaskItem::duration then works on the rebuilt QDateTimes. If that value is tied to an absolute instant, or if duration measures elapsed seconds between two local times, the result depends on the zone and the date. An item from 01:00 to 03:00 on 8 March or 1 November in New York, or on Berlin's 29 March or 25 October, would come out as one or three hours in one zone and two in another. The same two stored values should give the same length everywhere, so I want duration and the round-trip to treat the fields as wall-clock. The elapsed seconds of the zone that reads them should not matter. Nearby work on the timer, the editor's date field and the settings days points the same way, and the timer probably has to split items at a change so each piece is still sensible.

The test needs a zone switch, so it uses a TWZoneGuard. It stores the four clock-change days while in New York. It then reads them back under New York, Tokyo and Berlin with a SCOPED_TRACE, and expects exactly 7200 seconds each time. Those days mix transitions from New York's and Berlin's rules, so gaps and overlaps are both covered when reading in New York or Berlin.